A refused CREATE or DROP of a table, index, view or trigger in free SQL does not name what was refused. SQLite asks the authorizer about the write to its schema table before it asks about the object itself. In executor mode, and for inserts and deletes in free-SQL mode, that first question is refused today, so the refusal names a write to the schema table instead of the table made or dropped. Refusals should name the statement's own action, such as the table or view, so that users can see what to change.

The authorizer first judges each action and then, on SQLITE_DENY, builds a refusal text from `refusedAction` and records it with `noteRefused`. In `judgeExecutor`, a write to the schema table passes only when it is an update (`action == SQLITE_UPDATE && schemaTable(a3)`). That case covers SQLite changing the schema row when it connects a virtual table, such as the goods' text index. A schema-table insert or delete still falls through to the declared-books check and is refused. In `judgeFreeSql`, inserts and deletes go straight to `writable`, which probably does not accept the schema table either. SQLite asks about the schema-table row before it asks about the CREATE or DROP. So the first refusal is recorded against that row, the statement stops there, and the object's own action is never judged or named.

The fix is to let schema-table writes through in both judges so that the object's own action decides. In executor mode I widen the existing update exception to every schema-table write. In free-SQL mode I return SQLITE_OK for schema-table inserts and deletes before `writable` runs. This does not open the schema to a statement's own changes. SQLite itself refuses a direct change of its schema table, since writable_schema is never set here. Each CREATE and DROP is still judged by its own action. I could instead special-case the schema table inside `writable`, or map the schema write to the object in the refusal text. Both are worse: `writable` carries the books rules, and at the time of the schema-row question the authorizer cannot know which object is coming.

Free-SQL updates of the schema table still go through `writable` and may be denied. For that path, and any other path that still denies a schema-table write, `refusedAction` should return an empty string for insert, update or delete on the schema table. When the text is empty, `authorizeFreeSql` calls `noteRefused()` without a text, which probably leaves the generic "拒绝执行：语句中有不允许的操作" with no parenthesis. `noteRefusal(g.db(), g.refusal())` still runs in both branches. I still need to check that the no-argument `noteRefused` keeps the first refusal and does not overwrite a more specific one.

The comments in both judges and above `refusedAction` should explain why the schema table is let through: SQLite asks about it first, and the object's own action decides and is the one the refusal names. The header's documentation of refusals, which now quotes the named form, should agree with this.

Tests should cover several cases. A forbidden CREATE TABLE or CREATE VIEW, and a forbidden DROP, should each be refused with the object's action in the parentheses, and never with the schema table. This matters in both executor and free-SQL modes. A permitted creation, such as a view the scope sets up, should still succeed. A direct insert into the schema table should still fail. Connecting the text-index virtual table in executor mode should keep working. Refusals such as "UPDATE stm_idx SET idxval = 99999" should keep naming the column.